When a whole rebuild of the mail search catalogue finishes, the frame that swaps in the new catalogue also frees the old one and its opening details. For a large mailbox, that one frame pays for deallocating a whole mailbox's worth of entries and stalls. The same happens when copies that were gathered but never indexed are thrown away. This undoes the point of rebuilding in the background. What the swap leaves behind, and any abandoned copies, should be freed off the UI thread. Destroying the rebuild should still wait until that freeing is done.

Today `install` takes the worker's `Built` by value, locks the index status, skips the install if the index is already at that revision or newer, and otherwise swaps the new catalogue in. Whatever is left in `built` when `install` returns is destroyed right there, on the UI thread. After a successful swap that is the previous catalogue and its details. After a skipped swap it is the unused new catalogue. In `finish`, `gathering_.reset()` likewise destroys every copied message on the calling frame. Both are proportional to mailbox size, and that is the frame I am trying to keep cheap.

My plan is to split the swap into its own `swap_in(index, Built&)` so the leftovers stay in the caller's `built`. `install` then moves `built` into a `shared_ptr` and hands it to a freeing thread. `finish` does the same with `gathering_` when it has one. I type-erase the leftovers as `shared_ptr<void>` so one channel carries both kinds. The freeing thread drops each item after receiving it. Nothing is kept in a container, so the destructor really runs on that thread.

I start the thread lazily on the first `release`, because many rebuild objects may never free anything large. A detached thread or a per-install thread would be simpler, but the owner would have no way to wait for it. Tests also need a clean end. In the destructor I stop and join the worker first, then reset the sender so `recv` returns empty and the loop ends, then join the releaser. Order matters here: the sender has to go before the join, or the join never returns. The thread copies the `released_` callback rather than capturing `this`. I still need to check that `base::spawn_joinable` returns something assignable to `std::jthread`. I also need to check that `Channel::recv` returns an empty optional once every sender is gone.

For tests I add an optional `Released` callback to the constructor. It reports the entry count of each freed item, and it fires after the item is destroyed. The test runs two whole rebuilds, the second against a different store, so the second release carries the first catalogue. It should check these points:
- exactly two frees happen;
- the second one has the first catalogue's entry count;
- every callback runs on a thread other than the test's;
- all of this is already recorded once the rebuild object is destroyed.